The scripted prompt double used in tests cannot answer the "save changes?" question, so close and quit flows with unsaved journals cannot be tested. It should ask about the named file, return answers queued by the test, cancel when none are queued, and record what it showed.

ScriptedPrompts already records what it shows through shown(), whose entries carry a kind and a text, and texts() is a separate view. What it lacks is the save-changes question. Without it, any flow that asks before discarding an unsaved journal cannot be driven from a test. I'll add askSaveChanges(fileName) with a queue filled by queueSaveAnswer. The entry it records should have Kind::SaveChanges and the text "Save changes to <name>?", so tests can check which file was named. When the queue is empty the answer should be SaveAnswer::Cancel. Cancel is the harmless default: an unscripted question then never saves or throws anything away.

The prompt interface and SaveAnswer probably need the matching declaration, and the real dialog implementation will need it as well. The test should check four things. A queued No comes back. An unqueued question cancels. Both questions appear in shown(), and the first has the right kind and wording. texts() stays empty, so a save question is not counted as a text prompt.